The model type ("Softwood" or "Hardwood") is passed around as free text. That covers the run definition, the thresholds lookup for treatments, the step views and the help texts. A typo or an odd capitalisation compiles and then quietly picks the wrong branch. "Not chosen yet" is also spelled as an empty string, and that is easy to confuse with a real value. I want the model type to be a closed choice that the compiler checks. The absence of a choice should be stated explicitly. Messages that show the type should still read "Softwood"/"Hardwood".

Today `ThresholdsFor` takes the model type as a `const char*`, along with `Units` and the by-DBH flag. The treatment tests build their cases with literals such as "Softwood" and "Hardwood". `kSoftMetric` and the other fixtures in `ScanTreatmentRows` are built the same way. Elsewhere, `RunDefinition::ModelType` is a string. The step tests compare it against `kSoftwood`/`kHardwood` constants, and an empty string means nothing has been collected yet. Nothing stops a caller from passing "softwood" or "Sofwood". With a string, the mismatch probably falls through to whatever default branch the comparison has, and no error is raised.

The cause is plain. The domain has exactly two model kinds, but it is modelled as an open set of text. Units already went through this: they are an enum, `Units`, with a `TextOf` for display. So the natural fix is to give the model kind the same treatment. That means a `ModelKind` enum with `Softwood` and `Hardwood`, plus a `TextOf(ModelKind)` overload that gives the names used in titles and failure messages. I prefer this to keeping the strings and adding validation. Validation would still let the mistake through at compile time, and every comparison site would still need the exact literal.

"Not collected yet" needs its own representation. In `RunDefinition`, `ModelType` becomes `std::optional<ModelKind>`, in the same way the collected units are already an `std::optional<Units>`. Places that used "" now take `std::nullopt`. That includes the `Collected` helper in the step-refresh tests and `RegenerationHelp`. `RegenerationHelp` with no type and no units still has to return the hardwood plantation message, as before. `ViewOfStep1` has to compare the options against an optional type. With nothing collected, neither typeChanged nor unitsChanged is set. That case needs checking once the comparison is against `nullopt`.

Other signatures have to follow. `ThresholdsFor` takes `ModelKind`. `SiteHelp` and `RegenerationHelp` take the kind, or an optional one. `OnClass` in the run-title tests builds a definition from `ModelKind`. The run title still has to read "Softwood: Red Spruce …" and "Hardwood: Red Oak …", so the title code should render the kind through `TextOf` and not print the raw value. Every production site that compared `ModelType` against a string also needs a look. The `kSoftwood`/`kHardwood` string constants probably become unused and can go once nothing references them.

In the treatment tests, the case structs switch their `model` field to `ModelKind`. The streamed failure messages use `TextOf(c.model)`, so a failing case still names its model readably next to `TextOf(c.unit)`. The expected threshold values stay as they are: softwood metric {14.0, 2.0, 9.0, false}, the imperial height window 6.5 by age versus 6.0 by DBH, and hardwood's five-year treatment-2 flag. The point of this is that the type change alters no behaviour, and these tables prove that.

The tests should pin down a few things. `ThresholdsFor` must still give identical numbers for each kind, unit and timing. The inclusive-bound cases in `ThresholdsIncludeTheirEnds` must hold for both kinds. `GetStep6`/`GetStep7` must store `ModelKind::Softwood` in the definition. The step-1 refresh must report no change when nothing was collected. The titles and help texts must keep their exact wording with the enum inputs.